The format-conversion test makes its scratch folder under the system temp directory, named from a prefix and the process id, and deletes it only as its last statement. When an assertion stops the test early, the folder and its exported files stay behind. The folder should always be removed, however the test ends.

Right now `EveryPairOfFormatsKeepsWhatTheUserSees` builds `dir` from `fs::temp_directory_path()`, "kola-conversion-" and `::getpid()`, creates it, and calls `fs::remove_all(dir)` after the nested loops. A fatal gtest assertion returns from the test body, so that call is skipped and the exported files remain. Several other test files use the same hand-made pattern with their own prefixes. One keeps a private `TempFolder` class with a destructor that removes the folder, which is the behaviour I want everywhere.

So I am moving that idea into a shared `kola_test::TempFolder` in tests/support and using it here. The test holds `const kola_test::TempFolder folder("kola-conversion")` and binds `dir` as a reference to `folder.path()`, so the rest of the body does not change. The trailing `remove_all` goes away. With `getpid` no longer used, `<unistd.h>` can go too. The other tests move to the helper in the same way. To check, I'll run the suite, then force an early failure and confirm the folder is gone afterward.